The interpreter pays avoidable overhead on hot paths. Every function call goes through an out-of-line recursion-depth check, and string `+` builds a temporary before copying it again. Both should be cheaper, with recursion-limit behaviour and the fault message staying exactly the same.

Today `depth_check` is declared in the `Interp` class but defined in the implementation file. `kMaxCalls` sits in that file's anonymous namespace, so callers cannot inline the comparison. Every call pays a function call just to learn that `frames_.size()` is below 1000. I'll move `kMaxCalls` into the class as a static constexpr and make `depth_check` an inline one-liner. The cold part, which formats "recursion limit exceeded (…)" and trims the trace, becomes a separate out-of-line function that always returns false. I won't simply inline the whole old body, because that would drag the fmt call and trace trimming into the header and bloat every call site. The comparison stays a strict `<`, so the limit does not move.

Any other use of `kMaxCalls` in the implementation file now has to resolve to the class member. Inside `Interp` members that works unqualified, but uses outside the class probably need a look.

Separately, string `+` should build its result in one allocation instead of going through a temporary `std::string`. Tests should check:
- recursion just under the limit still runs;
- hitting the limit yields the same message and shortened trace;
- concatenation is correct when either side, or both, is empty.